Two problems with the emotion and macro editor when it is opened from the main window. First, suppose a macro is edited past the length the chat line can show and the user then clicks into the main window's chat line. A warning can get in the way, and the keys typed may not reach the line. The typed text should land where the caret is, with no message box, and the edit should stay pending in the editor. Second, "/macro" followed by a character that Macros.dat's 8-bit code page cannot hold currently degrades to "?" and can run the wrong macro. It should say so, run nothing, and leave the line for the user to fix.

The editor's macro page checks lengths when an edit is applied. The change handler on the formatted view, MCC, feeds MCC_Change, and losing focus goes through MCC_LostFocus. The warnings it can raise include "Warning: Macro may be too large to be displayed in chat!" and the one about being too large to display completely. The thresholds in the editor's own tests are 497 for the chat and 519 for the view. When focus leaves MCC because the user clicked back into the main window, the lost-focus path probably applies the edit and raises a box. That box sits between the click and the chat line, so "hello" goes nowhere or into the box. That is wrong when the user has moved to another window. The check belongs to the editor's own flow, for example clicking another macro name, and should not fire when focus goes elsewhere. So in that case I want the edit left pending, with MacPend nonzero, rather than applied and warned about.

The second issue comes from the 8-bit text layer. A TextBox's Text returns "?" for characters the code page lacks. A separate query, CharsOutsideCodePage, reports which characters those were. The "/macro" command reads the chat line's Text. So "caf" plus U+263A becomes "caf?", and if Macros.dat holds a macro named "caf?" it runs silently. I can't make the lookup stricter, because the name really does match. The input line has to be asked what it could not hold before the lookup happens. If anything is outside the code page, the user gets one message: "No macro was run: a macro's name cannot hold U+263A, which the 8-bit code page of Macros.dat does not have." Nothing is sent, and the line keeps "/macro caf?" so it can be mended. Keeping the line matters; clearing it would lose the user's typing for a problem they can fix.

Edge cases. For the first fix, activation has to come from the window manager. The test should request activation on the main window's handle and pump until QApplication::activeWindow is the main window, and only then click the line. That matches the real sequence, where activation comes first and the click second. For the second fix, the message should name the character as U+ plus its hex. After a fresh setText the line no longer reports anything outside the code page. So the next ordinary line, "after", must go out as talk, and no emote may be sent.

Other pieces move with this. The editor's name field, MCN, should treat a new name the same way as a new text, so both are applied together and the list item and the row never disagree. The editor itself should name an unrepresentable character before it is stored as "?". That part is tested separately on the editor side, together with the case where warnings end and the editor becomes active again.

The tests here pin the user-visible behaviour. The first test opens the editor through the macro list's "&Edit macros..." menu and loads a macro of 505 x's. It types ten characters at the end of MCC, activates the main window, clicks IPt and types "hello". It expects IPt to read exactly "hello", no "msgbox" among the recorded prompts, and MacPend nonzero. The second test writes a "caf?" macro, types "/macro caf" plus U+263A, and answers one box. It expects exactly one prompt with the text above, the line still holding "/macro caf?", and no emote sent after a following talk line.